Writing a package back into an IMG archive goes wrong when the entry has to be appended. Today the package goes after the last byte of the archive file. If a record claims sectors past that point, because the archive is damaged or cut short, the appended package lands inside those sectors, and the other entry then seems to hold it. In the other direction, sectors past every record, such as those an interrupted save leaves behind, belong to no entry but stay in the file for good and make it grow on every retry. Appends should go after the directory and after every sector another record claims. Orphaned sectors beyond that point should be reused and then cut off.

At present, when the entry cannot be rewritten in place, `WriteBackImgEntry` places the data at `ImgAppendSector(archiveBytes)`. That is the first sector after the archive's last byte. Where the append goes therefore depends only on the file size, not on what the records claim. A record such as z.ifp starting at sector 4 with 2 sectors, in an archive that ends after sector 2, would overlap the appended data. Trailing sectors that no record claims are never reclaimed.

I will compute the append point as the larger of two values. One is the end of the directory, rounded up to whole sectors. The directory can run past what the records use (71 records reach into sector 1). The other is the end of the sectors claimed by every record except the entry's own. I leave the own record out, but its sectors are not free. They still hold its data until its record points elsewhere, so the new start must not fall below its end either. Once the package is written, I set the file size so that anything left after it is cut off.

`ImgAppendSector` works on any byte count, so I will generalize its comment and parameter name. The header comment of `WriteBackImgEntry` must describe the new placement. Because writing can now shrink the file as well as grow it, undo has to restore the size reliably. I will also sharpen `NotRestored` to mean that the archive, read back afterwards, differs from what it was. The fuzzer's size bound has to allow for placement past the other records. Tests should pin down several things: appends past records that run beyond the end, with the other entry's data read back as its existing sectors followed by zeros; reuse of trailing orphan sectors, whether the entry's sector comes last or first; and a long directory.